The exergy stage gives wrong numbers in three places. An apparatus that takes in heat from outside can show an efficiency 1 above 100 %; a combustor heated from outside has read 102.53 %. A fuel with a lower heating value is priced as a mixture of its elements' species, not as the fuel itself. A border stream below the environment, such as cooling water under ambient pressure, can reduce the loss or the input. Wanted: heat taken in counts as absorbed exergy, a fuel's chemical exergy comes from its heating value with its error listed, and no border row's loss goes below zero.

Today EXRRST works out efficiency 1 from the hand sums without `s.heat`. The loss already counts heat taken in from outside as exergy absorbed, but the quotient leaves it out. A combustor heated from outside therefore divides the rise in physical exergy, `C[2][1] - C[2][0]`, by the fall in chemical exergy alone, and that can pass 1. I take `s.heat` into a local and add it to every absorbed-exergy denominator: both heat-exchanger branches, the deaerator, combustor, drum, reformer and the gasifier's efficiency 1. The gasifier's eff3 stays as it is. This keeps the numerator fixed and makes the denominator the same absorbed exergy the loss is reckoned from, so none passes 100 %.

Next, MIXTOT prices a fuel like a gas mixture: a sum over the species of the NLIN + 1 row, less mixing. A coal's exergy is not that of a mixture of its elements' species. When the medium is the fuel code and `pipes.lhv(k)` is defined, I use an estimate linear in the lower heating value, FUELEX. Next to it goes FUELEF for the largest error, which the exergy table prints per fuel pipe. A fuel without a heating value keeps the species path. I also lift the gas-mixture code to a file-level constant, because MIXTOT and the new medium check both need it. The fuel's enthalpy is scaled from its heating value on the gas mixture's scale. So in APEXRG's side check, a fuel meeting a gas mixture should not set `mixed_media`; I map the fuel code onto the gas-mixture code first, and every other medium stays on its own.

Third, the border booking. Today a one-pipe sink adds its stream's exergy to the loss unless its code is 103 or 104 or it carries the product. A source subtracts its negative loss from the input, unless it sits inside a compound. Neither looks at the sign. A sink stream below the environment's pressure, or measured against an environment whose fractions add up to more than 1, has negative exergy and so lowers the total loss. A source with negative exergy lowers the input. I replace the `product` vector of bools with a `BorderBooking` per apparatus: None, BroughtIn, Lost, Delivered or Inner. Anything in a compound is Inner and goes to the loss, as before for all but 103 and 104 sinks. Otherwise a negative transmitted exergy is BroughtIn, whether sink or source. A sink with non-negative exergy is Delivered if it is 103, 104 or a product sink, and everything else is Lost. Because the sign is tested first, a product sink below the environment counts as brought in, never delivered. That is wanted.

Other code has to follow. The table's `exchange` now keys on `border(i) == Lost` instead of the old sink code 102 combined with `!product(i)`. `exergy_table_rows` passes `border` through. ENVCMP rebuilds `RUNST.exergy_product` from Delivered. That flag now also comes out true for 103 and 104 sinks, which used to be left out of the loss without being flagged. Whatever reads `exergy_product` probably needs a look to be sure that is acceptable.

The edge cases I watch are these. A sink whose exergy is exactly zero is Lost, or Delivered if it qualifies, and adds nothing. A source is never Delivered, because only sinks can reach that branch. A sink or source with both inlets and outlets, or with neither, is skipped as before. A fuel with an undefined heating value must still go down the species path.

Tests should pin each case of the heat change. Use hand sums with `s.heat = 10`: the combustor, the exchanger with side 2 delivering, the deaerator, the drum, the reformer and the gasifier each get the heat in their denominator, while efficiency 2 stays at 140/160. Beyond that, I want one test for a sink below the environment booked BroughtIn with the total loss not reduced, and one for a fuel pipe whose chemical exergy equals FUELEX of its heating value.